Today a change can grow a scope's variables without any bound. The total can end up larger than a new program's environment can hold, and then programs fail to start. A change that would push the total (NAME=value plus one byte each, with the system scope counted for the user scope) above 1 MiB should be refused, with nothing changed. A scope already over the limit must still accept changes that do not grow it, so that it can be brought back under.

In carry_out, a plan with a go verdict runs through check_native only. If that refuses, the function returns early and the error it set stays in place. Nothing in that path looks at how large the store becomes. I am adding check_size beside check_native on the same go branch, so a size refusal exits the same way with its message set. The sizing helpers come from core/env_size.h: env_size_beside for what lies beside the scope (for the user scope this includes the system scope's share), env_size_of for a list, and env_size_limit. The rule compares the before and after totals. A plan passes if the new total is within the limit or no larger than the current one. That second condition keeps an oversized scope recoverable, since unset and shrink always pass. A plain "after > limit" test would lock such a scope in place. The message gives the byte count, the limit, and the rule of one byte each, and notes when the system scope's share is included.

The listing's warnings gain an env_size warning above three quarters of the limit, so users see the problem coming. Doctor reports that warning too. Tests should cover a grow past the limit being refused with the store unchanged, and a shrink of an already-over scope succeeding. The boundary at exactly the limit should be allowed.